When the output file of an invoice-data extraction cannot be finished on close (for example because the disk is full), the failure should count as an error of the run. The user should see one clear message naming the run and saying the closing of the download file failed. No record should end up marked as sent.

Today ChiudiFileCompleto detaches the writer and calls Chiudi on the last file with nothing around it. Any ErroreRun from the close goes to the catch in AvviaStampa, which shows it under either msTitoloPag or the local titolo. That message does not say that the closing step failed. The title AvviaStampa builds is a local, so ChiudiFileCompleto cannot reach it. I will keep that title in a new member, msTitoloElab, and catch the close error inside ChiudiFileCompleto. It reports through MsgErrore with the text "Errore durante la chiusura del file di scarico", prefixed by the page title or else the run title.

To stop AvviaStampa from showing a second message, I throw a private empty exception type, ErroreMostrato, derived from std::exception. AvviaStampa's catch widens to std::exception. An ErroreRun is shown as before, ErroreMostrato is shown by nobody, and any other exception is wrapped as ErroreRun 51. Every branch still increments oiErrore. The test links the incomplete file to /dev/full. It checks that oiErrore is 1, that no final .xml exists, that NumInv stays 0, and that exactly two messages appear: the closing one and the notice that nothing was marked as sent.